The password prompt's test checks how entries are accepted or refused, but not what the user actually sees. Nothing fails if the title, the Japanese notice, the masked input or OK as the default button changes. At the same time, it spends three runs on Cancel, Escape and closing the window, which all lead to the same rejected result. The test should pin down the visible contract: the title 「パスワード入力」, the notice 「このファイルにはパスワードが設定されています。」, hidden typing and OK as the default. Giving up should be checked once, through the Cancel button.

Right now the test builds a Prompt and checks that the edit has focus. It types a wrong entry and then a right one, and confirms that every entry reaches the checker in order and that the right one accepts the dialog. After that, a loop over three ways of giving up (the IDCANCEL button, Escape on the edit, and dialog.close()) checks each time that the dialog is hidden, the result is Rejected and nothing was checked. None of it looks at the dialog's title, its notice label, the echo mode or which button is default. A regression in any of those would pass.

I want these checks at the top of the test, before any typing. They are the window title, the text of the label found by the object name "PasswordNoticeLabel", QLineEdit::Password as the echo mode, and isDefault() on the IDOK button. The default-button check also supports the comment's claim that Enter confirms like OK. I need QLabel for the findChild call. The label lookup dereferences the result of findChild directly, so it relies on the dialog giving the label that object name. I still need to confirm that the dialog code sets it.

For giving up, I keep only the Cancel button and drop the Escape and close() runs. Escape and closing are most likely handled by QDialog itself and not by this dialog's own code, so the loop mostly repeats the same Rejected path. The comment above the test changes to say only that Cancel gives up without checking anything. The remaining case must still assert three things: the dialog is hidden, the result is Rejected, and `checked` is empty, even with "Secret" typed in. That proves cancelling never consults the checker.